Cancelling a compression job on a very large circuit does not take effect promptly, because the compression engine's constructor lays out the whole gate graph first. On about 2e6 gates that setup takes over 0.1 s with no chance to stop. Setup should honour interrupt requests the way the later stages already do.

Today the Engine constructor reserves its per-node vectors, then loops over all n gates to add graph nodes and record qubit and parameter spans. After that it loops over all m edges to append graph edges and assign sequence numbers. Neither loop checks for an interrupt. Both fill freshly reserved memory page by page, so on a large chain the constructor runs for a noticeable time before run() gets a chance to look. I'll create one InterruptPoll before the node loop and tick it at the top of each iteration of both loops. A single poll carries its count across both phases, so a circuit with few nodes but many edges still reaches a check. Putting the poll inside graph_.add_node or append_edge would also work, but it would tie the graph type to interrupt handling. Throwing Interrupted from a constructor is fine here because the members clean themselves up. The same gap exists where another component builds problem.dag node by node and edge by edge, so I'll give those two loops poll.tick() calls too.

The test should build a linear chain of 3 × InterruptPoll::kInterval one-qubit gates, with stop_at = 1. It should expect Engine construction to throw Interrupted after exactly one check has run. That proves the constructor polls on its own, before run() is ever called.